The patients page gets slow once a clinic has many patients. Every load, search or filter change builds a full card, with its avatar, text lines and buttons, for every patient at once, even though only a screenful can be seen. The first frame after a reply and scrolling both grow with the length of the list. The page should stay quick with a long list. Only the cards near the view should cost anything. What each card shows and does must stay the same: name, age and gender lines, WhatsApp and call buttons only when there is a phone, and the edit/delete menu.

Today PatientCard is a namespace. Its make() builds a new SoftCard for one patient: an avatar, a text column with a name label and up to two info lines, WhatsApp and call buttons only when digitsOf(phone) is non-empty, and a "more" button. Each lambda captures that patient by value. The screen's rebuildCards() builds a fresh list widget holding one card per patient plus a stretch, swaps it into a QScrollArea, and hides the old one. Building every card up front is the cost. It is one widget tree and layout per patient, and they all sit in one big layout that the scroll area has to size.

The fix is a list that makes only the cards near the viewport and reuses them as rows scroll by. The screen will use a RecycledList that takes a factory, a binder and a per-row height. So the card has to become a long-lived widget that can be pointed at any patient. I'll turn PatientCard into a QWidget subclass. Its constructor builds a fixed widget tree: a SoftCard inside a zero-margin layout, the avatar, the name label, a fixed set of info-line labels, and all three buttons. A bind(patient, s, icons) method then fills it in. The signals connect once and read m_patient and m_actions at click time, not a captured patient. That makes a card correct after every rebind without reconnecting.

A rebound card can't add or remove widgets cheaply, so the phone buttons always exist and bind() toggles their visibility. The info lines work the same way: each label is shown only if linesOf() has a text for that slot, and texts.value(i) clears any label that has no text. Alignment now follows the card's own layoutDirection() at bind time instead of a direction passed in. Icons, tooltips and accessible names are set on each bind, so a language change reaches reused cards.

The list needs row heights without laying out a card, so I'll add a static heightFor(). It counts the age line and a male/female gender line the same way linesOf() does. It returns 2·padding + max(buttonSize, nameHeight + lines·(lineSpacing + lineHeight)). That only holds if the constructor uses the same numbers, so padding, nameHeight, lineHeight, lineSpacing and buttonSize become shared constants. The card's vertical padding uses padding, the text column's spacing uses lineSpacing, and the avatar is buttonSize. One tricky case is the menu. It is still built on demand, but it now reads m_patient when it opens and captures a copy for edit and delete. If the card is rebound while the menu is open, the action still goes to the patient the user picked.

In the screen, the QScrollArea, newList() and m_listLayout go away. Icons are built once into m_cardIcons instead of once per rebuild. applyWidth() sets the list margins instead of layout margins, and LoadStatus wraps the list. The rest of rebuildCards() probably just hands the new patients to the list, which still needs a look. The benchmark should measure the first frame and a scroll step as well as the load.

For tests, the phone-button test can no longer expect missing buttons when there are no digits. It has to check isVisibleTo(card) instead, because a hidden button may be left over from an earlier patient. Beyond that, the tests should pin down that heightFor() matches the card's real laid-out height for zero, one and two info lines. They should also check that rebinding a card from a patient with a phone and age to one without hides both the buttons and the lines, and that the menu acts on the patient shown when it opened.